When a bidder list is exported to a spreadsheet from the bidder registration screen, nothing confirms that it worked or says where the file went. Users are left unsure the export happened. After a successful export, the program should tell them which file was written and let them reach its folder. Other export actions should behave the same way.

Right now exportSpreadsheet asks for a save path and returns if the user cancels. It calls finishEditing on the bidder grid, then writes SheetOfGrid through core::WriteSpreadsheet inside RunGuarded. The result of RunGuarded is thrown away, so a successful write ends in silence. Failures presumably go through the prompter. The other export points (price comparison, similarity, chart picture, report preview) are getting the same treatment, so I want one shared helper, ShowExportNotice(widget, path), in shell/ExportNotice.h. The notice should show only when RunGuarded reports success, which means I branch on its return value.

A failed or cancelled export must not show a notice. The cancel case already returns early. The notice probably needs a status bar to attach to, and whether this screen sits inside a window that has one still needs a look. The shell test should check that the status bar names the file, offers its folder, and shows one notice at a time.